The write command reads only the XML and JSON tree forms that parse prints. Some FIX tooling emits messages as fixjson instead: one object per message with "Header", "Body" and "Trailer" objects, plain string members, and groups as arrays of entry objects. We want write to accept these trees too, either asked for with --format fixjson or detected automatically, and turn each into a FIX message. Without this, such messages have to be converted by hand before the host can write them.

Today a Tree is the plug-in's own form, taken as read: a root folder named after the parser class ("FIX") whose nodes buildTree copies directly under a parent element. TreeReader reads XML as top-level elements and JSON as {"FIX":[...]} objects or arrays of them. In Auto it picks XML or JSON from the first non-blank character. There is no way to take a tree that names fields and sections without the structure and metadata the plug-in expects, so a fixjson message cannot be built.

My plan is to read fixjson into the same TreeNode shape and not invent a second tree type. The root has no name and holds "Header", "Body" and "Trailer" folders, only those present, in that order. A member is either a Text node or a group folder named after its count field, with one unnamed folder per entry. A flag on Tree records that it is fixjson. Detection stays per tree, not per input: an object whose members are all among Header, Body and Trailer, each an object, is fixjson. Anything else is the existing JSON form. Turning the tree into the plug-in's form needs the metadata of the message's level and the code page for DATA values. That cannot happen at read time, so a new buildMessage takes the tree plus a FixJsonContext. It either calls buildTree as before or converts first. It throws FixJsonError for an unknown name, a DATA character the code page cannot hold, a missing BeginString, or no levels given.

Elsewhere, the format option has to accept fixjson and its error text has to change, and the usage text needs updating. Tests should cover several things: detection when fixjson and plain JSON are mixed in one input, and the section order being fixed whatever order the input uses. They should also cover group entries that are not objects and members that are neither a string nor an array, each reported with its line. Finally, the FixJsonError cases need tests.